Several statements in the criteria dialog source are longer than the project's configured line length, so the file does not match what the formatter produces. The tests and the benchmark program have the same problem, and one test file has a stray double blank line. The goal is for these files to come out of the project's clang-format setup unchanged, so that formatting checks pass and later edits don't pick up unrelated reflow noise. Nothing the dialog does or shows should change: every caption, tooltip, object name and button must stay exactly as it is.

The dialog code works, but a handful of its statements run past the column limit. These are the concatenation that `DateEditFormat` returns, the `addItems` call in `UnitBox` with the four unit names, the construction of `chkCaseSensitive` with its long German caption, the tooltip string on `cmbDateKind`, and the `QDialogButtonBox` built with Ok, Cancel and Reset and then passed through `Named`. They were probably written without the formatter run over them, so anyone who runs it now gets a pile of changes mixed into whatever they actually meant to edit.

I'll let the project's clang-format configuration decide every break rather than wrap lines by hand. Hand-wrapping would only satisfy my own sense of where a line should break, and the next formatter run would move them again. Taking the formatter's output verbatim means the files are at a fixed point and stay there. It also means accepting some shapes that look a little odd, such as `buttons =` on its own line with the `Named(...)` call indented beneath it. That is fine, because the point is to agree with the tool.

The one place where reflowing could change behaviour is a string literal split across lines. The formatter breaks the `cmbDateKind` tooltip into two adjacent literals inside `QStringLiteral`. That only keeps the text identical if the trailing space after "Erstellung" stays on the first piece, so that it joins as "Erstellung kennt". I need to check this by eye. The test files already split German message text into adjacent literals inside `QStringLiteral` the same way, so the macro should accept the concatenation, but I'll confirm it compiles. The other reflows only move tokens around operators, commas and call arguments. Evaluation order, the `Named` object names, the `&` accelerators and the unit names are all untouched.

The same pass covers the files that change with this one. The file-command tests, the cleanup tests and the benchmark main all get their long lines rewrapped: `EXPECT_EQ` calls with long expected strings, loops whose bodies move to their own line, and `printf` argument lists. The surplus blank line before the `DeleteNeedsAHighlightedRowOfTheTableAsItIsNow` test goes too. In the tests, the split expected-message literals must still join to exactly the text the code produces, down to spaces at the break points such as "geöffnet " followed by "werden". Otherwise an assertion that used to pass would start failing for a reason that has nothing to do with behaviour.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes unchanged, which confirms the reflowed literals and calls are equivalent. Running clang-format again over these files should then report no differences. That second check is what shows the job is done and won't reopen the next time someone formats.